The scenario test fixture names its data members with a trailing underscore: dir_, doc_, errors_, questions_ and answer_. Test fixtures elsewhere in the suite do the same, for example dir_, messages_, report_ and g_, and the link fixture has a bare doc. The rest of the codebase names members with an m_ prefix, such as m_folder, m_file and m_path. Test code should follow that convention too, so reading a fixture feels the same as reading production classes. The behaviour of the tests must not change. This is a rename only.

The scenario fixture holds a temporary directory, a CScenario document, the collected error and question texts, and the answer that the question callback returns. SetUp builds the directory name from the suite name, the test name and the pid. It clears the directory, creates it, and wires the callbacks through Record. TearDown removes the directory. The helpers Write, WriteBytes, LoadText, Scene and OnlyError all use these members. Their names use a trailing underscore, which clashes with the m_ prefix used in production classes like CSceneImage (m_folder, m_file, m_path).

I will rename each member to its m_ form: m_dir, m_doc, m_errors, m_questions and m_answer. Every use inside the fixture changes with it. This includes the lambdas that capture this and push into the vectors, and the return of the answer from the question callback. The continuation lines in SetUp gain one column of indent so they stay aligned under the longer name. I am not adding accessors or changing any visibility. The members stay protected, and test bodies keep reading and clearing them directly. That keeps the change mechanical and avoids touching test logic.

Other files depend on these names. The document tests that derive from this fixture call doc_ and errors_.clear() many times, and they all need m_doc and m_errors. The link fixture adds its own std::unique_ptr<CScenario> named doc on top of the base fixture. Renaming it to m_doc would make it hide the base's CScenario m_doc, which is why it needs care. Inside that fixture, and inside LoadAndLink, Scene and the test bodies, m_doc must resolve to the unique_ptr. Then m_doc-> calls such as Load, Link, FindScene, TotalFrames and KeyFrames still compile, and Record(*m_doc) still points at the new document. The base SetUp still records its own m_doc, which the link tests don't use. The scene validation fixture is a separate class and follows the same scheme: m_dir, m_messages, m_report and m_g. Any other fixture that touches these names still needs a search before I'm done.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. That also confirms the shadowing in the link fixture resolves to the unique_ptr, because any leftover reference to an old name fails to build.